When the measurement-block editor (MBForm4) opens, it already shows a block chosen: the last named one, with its function, range and integration time filled in. The operator never picked it. The form should open with no block selected and empty value fields, and fill them only once the operator chooses a block.

Today MBForm_initialisieren fills Meßblockausw from Messblockliste. It then sets the current index to the list size minus two, with the combo's signals blocked, copying the SCPI form. So the editor shows a block's stored values, for example range "0" and the temperature caption, before anyone has chosen anything. I want the index set to -1 instead, and I still block signals so no handler fires during setup. Listentexte_aus_MBVar_erstellen already returns early when gewählter_Block() is 0. I assume that is what an index of -1 maps to, but I still need to check that mapping. That early return leaves the edit texts unchanged, so I also clear the edit text of Meßfkt, Integrationszeit and Bereich there. This also matters if the function is called later with nothing chosen.

The existing form test should now expect currentIndex -1 and empty Meßfkt and Bereich text, while the list counts stay the same. A panel test should open the editor for the Metex multimeter and check that both fields start empty. It should then pick "Widerstand" and check that the function text and the "Bereich [kOhm]" caption appear.